The simulated transmitter can only drop the line in one scripted place, halfway through a frame or a data read. Tests of the program's error handling need more kinds of misbehaving device. One kind goes away when asked for its dump header, either before sending any of it or partway through it. Another floods the line with endless bytes when asked to read. A test should be able to pick these faults in the device options, so that the program's handling of a vanished or runaway device can be checked without real hardware.

Today an Answer carries, beside its bytes and delay, only a bool hangUp. It is set by hangUpNow, which logs "hanging up" and drops the line. receive() stops taking bytes once the last answer has hung up, and the core remembers the time the last byte was sent as the hang-up time. This works for a device that vanishes. It cannot express a device that keeps sending after its answer, and a second bool beside hangUp would let both be set at once, which means nothing. So I am turning it into a single enum, Answer::Then, with the values Nothing, Vanish and Flood. The existing hang-up test then checks for Then::Vanish in place of hangUp. answer() gets a trailing Then argument defaulting to Nothing, so existing callers stay unchanged, and receive() breaks on Vanish only.

On the options side, vanish is a three-way enum: never, before the dump header, or in the middle of it. flood is a bool. Flood applies only to the read command. Other commands, including the dump header, still answer normally. Dump-header handling moves into its own onDumpHeader so the vanish cases live in one switch. Before the header the answer is empty with Vanish. In the header, the bytes sent are a truncated prefix with Vanish. In the core, vanishing is timed from when the line is free, plus a short grace, and a flood records when it starts. nextDueUs is renamed nextEventUs, and its callers will need updating. How flood bytes get generated probably still needs work in the core.

The test should pin each case to exactly one answer with the expected bytes and Then. Those are an empty answer with Vanish before the header, "DUMP005 SK" with Vanish in the header, and an empty answer with Flood on a read. A flood device asked for the dump header must still give the full header with Nothing.